The program's keyboard shortcuts are hard-wired separately in each widget: Copy/Paste for taking and putting the hand, F2, Delete, Ctrl+F, Ctrl+H, Escape. That makes them hard to see as a whole or keep consistent. Every command key should be defined in one shared place that all widgets consult.

Right now Hand::isTakeKey and Hand::isPutKey ask QKeySequence::keyBindings for the platform's Copy and Paste bindings and check whether the pressed combination is one of them. Other widgets do the same kind of thing in their own way. Board checks Delete with isPlain, PrizeEditor compares raw key codes, and the undo and redo keys live in a separate undokeys header. Since each site chooses its own keys, there is no single list of what the program responds to.

I'll send the hand checks through the shared program-key lookup, with TakeIntoHand and PutFromHand entries, and drop the QKeySequence include. The lookup probably still needs to seed those entries with the Copy and Paste bindings, so a platform with more than one binding keeps all of them. Board already calls Hand::isTakeKey and Hand::isPutKey, so its callers stay the same. A test should confirm that every Copy binding still counts as take, every Paste binding still counts as put, and an unrelated key such as Delete counts as neither.